The fake CalDAV server used in the sync tests cannot stage two situations we need to cover. The first is another client changing or deleting an item just before our PUT or DELETE reaches the server. The second is a server whose write responses carry no ETag. We also cannot drop failures that were scheduled earlier but not yet reached. Without these, the sync engine's handling of these races and server quirks goes untested.

Today the fake server can fail the n-th request through FFailures, refuse one write with a 412 through FRefuse, forget tokens, and rewrite stored bodies. FailRequest lets me cause a failure, but once scheduled it stays until reached, so a test that wants to go on cleanly needs ClearFailures to empty the map. RefuseWriteOnce only fakes a 412. Nothing actually changes the stored item, so the conflict never shows up on the next fetch. I want a one-shot callback, BeforeNextWrite, that runs inside Put and Remove after the scheduled-failure check and before the existence and If-Match checks. The callback can then really edit or delete the item, and the precondition reacts naturally. I take it with std::exchange so it fires only once, and it needs a std::function member plus the utility include.

For servers that send no ETag, SetWriteETags(false) makes Put store the body as before but answer with an empty ETag. The engine then probably has to refetch or leave the ETag unknown. Tests should check that an interleaved change turns into a 412 and a refetch rather than an overwrite, and that a missing ETag does not cause a spurious conflict on the next sync.